The 10k-row walk benchmark compares our client with snmpbulkwalk, but ours keeps all 10,000 rows in memory until the walk ends, while snmpbulkwalk prints each row and forgets it. The comparison is not like for like. The benchmark should handle and drop each row as it arrives, and still fail unless exactly 10,000 rows come back.

BM_Walk10kOurs connects, then calls BulkWalkAll on the ifDescr column, 1.3.6.1.2.1.2.2.1.2. It gets back a container of all rows and checks that its size is 10000. So the CPU and memory it measures include building and holding the whole result, a cost the snmpbulkwalk baseline never pays. The timing therefore compares two different workloads. The client already has a BulkWalk that takes a per-variable callback. Using it streams each row to a lambda, which makes our side match the baseline.

The lambda counts rows with a non-empty Name and returns an empty kit::errors::Error to keep going. The success check changes to match. BulkWalk's result is an error, so `walked` being truthy now means failure, unlike the old `!rows` test. The connect error check stays, and the count still has to equal 10000. Counting only non-empty names keeps the lambda doing a little real work per row, so it is probably not optimised away. It also means malformed rows make the run fail instead of passing silently. The benchmark registration stays the same. No new test is needed; the row count check is the guard.